The project's calculation mode and system side are stored as bare integers, such as mode 2 for room, 5 for surroundings and system 1 or 2 for supply or exhaust. Code and tests have to rely on comments to say what these numbers mean. Give both settings named, typed values so their meaning is explicit and the compiler catches misuse.

VProject keeps CalcMode and System as ints. The constructor sets them to -1 and 1, and ChainOf compares them against literals: mode 2 picks SupplyChain or ExhaustChain, and mode 5 picks OutletChain or InletChain. Tests assign raw numbers and add comments like "inlet chain" to explain them. Once CalcMode and System become enum-typed, this fan test no longer compiles. The Surroundings exhaust case needs CalculationMode::Surroundings and SystemSide::Exhaust. The table-driven case still stores ints in its Case struct, so I convert c.mode with a static_cast rather than retyping every row.

The edge cases matter here. Some tests use values outside the named set, such as system 3, which should yield no chain and no levels. That means static_cast has to stay valid for out-of-range values, so the enums need fixed underlying types. File loading still reads and writes <calcmode>5</calcmode>, so the numeric values must not change. Tests should pin that the old numbers map to the same chains and spectra as before.